Every run of the command-line tool loads Qt's GUI library and FreeImage at start-up, even a `check` of a map that names no picture. Loading those libraries costs more than the whole check of such a map. Picture support should load only when it is needed: for `locate`, `guess` and script runs, and for `check` when the map names a picture. FreeImage itself should load only when a picture is actually decoded. Check output, including "errors logged: 0", must not change.

The tool's main file includes imagedecoder.h, mapimage.h and provincelocator.h. `readMap` takes a `MapImage*`, and a bare-picture `locate` calls `locatePictureFile` directly. The commands file has `checkSummary` take a `MapImage*` and holds `loadNamedPicture` and `guessNeighbours`, which pull in markers, the neighbour and region guesses, and settings. So the executable is linked against the picture stack. The dynamic loader maps Qt Gui and FreeImage on every run, whether or not a picture is ever touched.

Lazy-loading single calls would not help, because the linkage itself is what loads the libraries. I want the picture code behind one interface, `PictureCommands`, in a separate shared module. `pictureCommands()` opens that module on demand, and main calls it only for locate, guess or runScript. If the module cannot be opened, those commands fail instead of crashing. `readMap` takes the interface and routes `loadImage` through `loadPicture`. `checkSummary` then needs only a `bool pictureLoaded`. The bare-picture locate moves behind `locatePicture`. `loadNamedPicture` and `guessNeighbours` move into the module, and the commands file keeps only `neighbourpairs.h`. For check, the module should open only once the map names a picture. FreeImage should stay unloaded until something is decoded, so a named but missing picture opens the module and Qt Gui but not FreeImage.

The test should watch which libraries are loaded. Running the tool under `LD_DEBUG=files` and reading stderr gives that. I'll use three maps: one with no picture, one naming a missing file, and one naming a real 8×8 PNG. Each case pins the module, libQt6Gui and libfreeimage as present or absent, and still expects "errors logged: 0".